The form dialog has no way to take a width and a height on one line, or to pick one entry from a fixed list. Upcoming map-editing dialogs need both, for example a cell size and a picture to paint with. The dialog should gain a paired integer field whose label's Alt letter reaches the first number and whose values are held to limits. It should also gain a list choice that falls back to the first entry when the starting index is out of range. Both should write back only when OK is pressed.

Today CFormDialog offers AddInteger, which puts one QSpinBox beside its label through AddLabelBeside and pushes a store_ callback that copies the value out on OK. AddLabelBeside always makes the label's buddy the field it lays out. For a pair I want a row holding two spin boxes with an "x" between them, then the whole row placed beside the label. If the row widget is the buddy, the mnemonic goes nowhere useful. So I'll give AddLabelBeside an optional buddy that defaults to the field itself, and pass the first spin box. Both spins take the range std::min/std::max of the limits, just as reversed limits are tolerated elsewhere, and each gets its own store_ entry. The choice is a QComboBox under its label via AddLabelAbove. Any index outside the entries starts at 0 so that a stale value cannot leave the box empty.

The test should pin down that values are clamped on entry: 5000 shows as 1000 with limits 1 and 1000. An out-of-range index of 7 starts at 0. The "&Size:" label's buddy is the first spin box, not the row. Nothing is written back until OK; after it, the edited width, the clamped height and the new index all land in the caller's variables. The header needs a forward declaration and <utility> for std::pair.